When a client sends several RPC calls in one request, the simulator's reply must end each call the way a real server does: a RETURNSTATUS token, a RETURNVALUE token for every OUTPUT parameter, and a DONEPROC. Every DONEPROC except the last should carry the MORE flag. Drivers use these tokens to read output parameters and return codes, and to know where one call's results stop. The connection must stay usable for the next request.

The RPC handler probably runs the procedure and streams its result set, COLMETADATA, ROW and a DONEINPROC with MORE and a count. I still need to check what it writes after that, and whether it handles a second call after the 0xff separator correctly. A client that sends two ECHO calls with an OUTPUT int @x has to get, per call, RETURNSTATUS with the procedure's status (7 here), a RETURNVALUE for @x holding 42, and a DONEPROC. Only the final DONEPROC drops MORE. One DONE for the whole request is not enough, and neither is a plain DONE instead of DONEPROC. Drivers tie return values and status to each call by the DONEPROC boundaries, and they read MORE to decide whether to keep reading.

So the handler needs to know whether the current call is the last one in the packet, which means the parser has to peek for the separator after each call. It also has to keep the OUTPUT parameters so it can echo them back. For each one it writes the ordinal, the name, status 01, the user type, the flags, the TYPE_INFO and the value. The test should compare the exact byte stream for two calls, so the RETURNVALUE layout, the DONEPROC status bytes and the count field are all fixed. Then it sends a follow-up SQL batch to prove the stream is still in sync. It is probably worth checking that the error path in the RpcAndTransactionManager test still ends with a proper DONE-type token.